The recorded-product tests assume that every Setup run exits with 0. When the installed build is newer than the package, an answered run ends with result 12, and that status is its exit code. The refusal test must expect that code instead of 0. The other cases should keep expecting a clean 0, so that a wrong exit status is still caught.

Today `RunWithInstalledBuild` writes the record with the given build and runs Setup with `/X`. It then checks `o.exitCode` against 0 before it reads `tlinstall.log`. That fits the same-build and repair cases. It does not fit `HigherBuildInstalledIsRefused`. There the answered run stops at "A newer build is installed." and its exit status is the result, 12. Around the start, the exit code is now set to `kExitNotStarted` before the application object starts and reset to 0 once it has, so the process status is meant to reflect what the run did. A fixed 0 in the helper no longer matches.

I'll give the helper an `expectedExit` parameter that defaults to 0. Existing callers stay unchanged and keep the strict check, and only the refusal test passes 12. I prefer this to dropping the assertion or returning the outcome for callers to inspect, because each test still states exactly which status it expects. The stderr text still goes with a mismatch. The refusal test should pin down three things: exit 12, the "Installed product build = 201" line, and the newer-build message in the log. Other tests that end with a non-zero result probably need the same treatment, which still needs a look.